Saving over a path that names a pipe, device or folder should fail rather than try to replace it with a file. Saving a file that has more than one name currently can leave it part-written when the disk runs out of room. It should instead fail with both names still holding the old contents intact.

FileReplacement::Begin follows links to target_ and stats it. A non-regular target, such as a fifo or a device, falls through as an ordinary replacement, with only writeThrough_ gated on S_ISREG. I want Begin to refuse any existing non-regular target up front with "not a regular file". Whole-file writes now go through FileReplacement too, so a settings file that is a pipe is probably left alone as well. In WriteThrough, used for multi-link files, the old contents are overwritten in place. A full disk partway through therefore leaves both names truncated or mixed.

Before copying, I fstat the temporary input and posix_fallocate that size on out. If fstat fails, or the allocation fails with an error other than EOPNOTSUPP or EINVAL, I close both descriptors and fail before anything is written. Filesystems without preallocation should keep working. Zero-length contents skip the call. The test should pin down the full-disk case: on a small private tmpfs, Commit fails and both names keep the old bytes. It should also check that a fifo is never replaced.